WriteGroup takes how often the colour repeats as a plain runtime argument. Callers could pass any number, even though the only meaningful values are 1, 2 and 4. That stride should be fixed where each call is written, so a wrong value is caught early instead of silently producing a malformed group.

Right now WriteGroup takes colourEvery as a size_t alongside the group, the points and the colour. The comment says it means one of three things. With 1 every point carries the colour, with 2 the first end of each segment does, and with 4 the first corner of each quad does. Every call site passes a literal. WriteQuad passes 4, the block and the roof faces pass 1, and the edges and accentuation lines pass 2. So the value is always known at compile time. I'll make it a template parameter, ColourEvery, and each caller then writes WriteGroup<N>. This probably lets the body check the stride and the span length statically, or at least at the point of use.

WriteGroupLineByLine keeps its runtime colourEvery. That is a separate path and I'm not touching its signature now. The definition in the implementation file has to become a template too. It has to be explicitly instantiated for 1, 2 and 4, or visible wherever it's called, which still needs a look. Tests should pin down that the output for quads, hexahedron blocks and edge groups is byte-identical to what it is today.